Several windows in the UI each repeat the same logic for centring on the primary screen and for bringing themselves to the front. The copies can drift apart, and every window has to include QScreen. Each window should go through one shared routine, with positioning behaviour unchanged.

Today NewProjectWizard::ShowFirstPage calls adjustSize only while the wizard is hidden, then centres the window by hand. It asks QGuiApplication for the primary screen, and if one exists it moves the window so its rect centre lands on the available geometry's centre. The main window, overview, pattern preview and usage stats windows copy that check-and-move verbatim. The print and library manager windows also wrap it in a placed_ flag and add show, raise and activateWindow. I'm putting this in a shared WindowSupport header with a CentreOnScreen helper. For the wizard I call that helper and keep adjustSize and the isVisible guard where they are, so the wizard still doesn't jump while it is already on screen.

I'm choosing a free helper over a base-class method because these windows probably don't share a common base. The helper must keep the null-screen guard. Once the move goes, the QScreen include can go from this file. The QGuiApplication include may still be needed and is worth a check. A test should confirm the first show lands centred on the primary screen's available area and later page switches leave the position alone.